Most of our filesystem test fixtures each repeat the same scratch-folder boilerplate: pick a prefix, create the folder before each test, and delete it afterwards. The database meta-info tests are one of them. I want them all to share one fixture that gives every test a fresh folder and removes it afterwards, so there is a single place to get this right. While in the meta-info tests, the client-values/equality test's name is vague and its checks are mixed; its name should say what it checks.

ZELDatabaseMetaInfoTest currently derives straight from ::testing::Test. Its SetUp assigns folder_ from ZELTestScratchFolder("zel-metainfo") and creates the directory, and its TearDown removes the folder. The other fixtures do the same thing with their own prefixes, some through a const member and some through SetUp. I am putting a fixture next to ZELTestScratchFolder that holds a const folder_ built from that helper, creates it in SetUp and removes it in TearDown. This fixture then needs only the path() helper, the dictionary helper and the validation helper on top of it. It has no SetUp of its own, so there is no base call to forget. Fixtures that do override SetUp, such as the sorted-list one, must call the base first.

One thing changes: every suite now uses the same "zel-test" prefix where each had its own. ZELTestScratchFolder clears the folder before handing it back. I still need to check how it builds the name, to be sure that suites running at the same time cannot land on and wipe each other's folders. Since folder_ is now const and set when the object is constructed, path() keeps working unchanged.

The test ClientValuesAndEquality also checks accessMutableClientInfo and the dictionary size, which blurs what it is about. I will narrow it to equality and rename it EqualityComparesClientValuesAndEveryField. The test should pin down these points: two fresh infos compare equal, adding a client value makes them differ, setting that value back to an empty ZELValue removes it and restores equality, changing the little-endian flag breaks equality, and an info is never equal to a plain ZELObject.